Opening a large recordset is slow and uses far more memory than the data needs. Every row is built as its own vector of QVariants, so ten thousand rows mean tens of thousands of small allocations on load and as many frees when the recordset is closed or requeried. Rows should be held compactly, with values converted only when they are read. Nothing callers see may change: every value must read back with exactly the same type and content as now, including NULLs, large integers, currency, dates, Yes/No, text with non-ASCII characters and blobs. This must hold after cell edits, AddNew, Delete and Requery.

Today `Recordset::load` steps the statement and, for each row, builds a `QVector<QVariant>` sized to the visible columns plus one hidden rowid per entry in `hiddenTables_`. It fills the vector through `columnValue` and pushes it onto `rows_`. Every other method then treats `rows_` as a vector of vectors: `rows_[pos_][index]` in `value`, `cell` and `rowKey`, `rows_.size()` for bounds, BOF/EOF, `RecordCount` and the Move methods, `removeAt` in `Delete`, `push_back` in `insertRow`, and `mid` when `setValue` copies a row into `buffer_`. The cost is structural. Each row is a separate heap block, and each text or blob cell is another one inside its QVariant. Load time and teardown time both scale with the number of cells, not with the number of bytes.

I want one flat `std::vector` of small fixed-size cells, indexed by row times width. Each cell records the SQLite storage class and either an integer, a double, or an offset and length into one shared UTF-8 `QByteArray`. The `RowStore` class holds this, and `value()` turns a cell into a QVariant only when it is read. Loading then copies bytes into two growing blocks, and `reset` drops both. Reserving the existing nested vectors would still leave one allocation per row and per string, so it does not fix the real cost. A flat vector of QVariants would still allocate for every string.

Exact round-tripping is the hard part. Cells read from SQLite map directly: integers become qlonglong, reals become double, text becomes QString, blobs become QByteArray, and NULL becomes an invalid QVariant. I expect this to match what `columnValue` produces, but I still need to confirm that before dropping it here. Values written back through `setValue`/`appendFrom(QVector)` may be of other types, such as a bool or a null QString that must not turn into an empty one. Those go into a side `others_` list, so they read back exactly as they were set. Integers have to stay int64 and never pass through a double, or 2^53 + 1 will not survive.

Smaller edge cases follow. `rows()` has to return 0 when the width is 0, because `Close` resets to width 0. `insertRow` builds a QVariant row and appends it, so `appendFrom` on a vector should tolerate a shorter vector and leave the missing cells NULL. A zero-length blob gives a null pointer from `sqlite3_column_blob` with size 0, and appending zero bytes has to be harmless. `removeRow` erases only cells, and edits append fresh bytes, so the byte buffer only grows until the next `reset`. The sibling propagation in `writeRow` compares `rows_.value(r, at)` against the rowid QVariant, and that works because both are qlonglong. `refetchRow` can read straight from the statement into a cell with `setFrom`, which avoids building a temporary QVariant.

Apart from the new store, the rest of this file is mechanical. `size()` and `isEmpty()` become `rows()`. Indexing becomes `value`/`setValue`. `mid` becomes `rowValues(pos_, cols_.size())`, `removeAt` becomes `removeRow`, and `clear` becomes `reset` with the row width. The declaration of `rows_` in the header, and the build file, need the matching change. Any other code that touches `rows_` also needs a look.

The test should store one row for each kind of value: accented and CJK text with an emoji, empty text, NULL, 2^53 + 1, 2^52 + 1, one above the most negative int64, currency extremes and four decimals, a datetime, Yes/No, and a blob with embedded zero bytes. It should check that each cell's type, value and validity match after a load. It should repeat that check after writing each value into a cell, after AddNew, after deleting an earlier row, and after a Requery, so that the offset arithmetic and the `others_` path are both covered.